The career screens draw the skin's frame (header, navigation strip, side bar and footer) differently from one another. The player profile leaves out the navigation strip picture, and the country screen shows only the header and footer. Screens also treat a missing skin picture differently. Every screen should show the same complete frame, so the game looks consistent whichever screen is open.

Today the profile header, records, rankings, country, new game, competition and pre-match screens each add the panel pictures from mao_panelSprites themselves, and no two do it quite alike. The profile adds slots 1, 5 and 6 and skips slot 2 at (0, 81), because its comment says that picture would cross the page. Country adds only slots 1 and 6. Records, rankings and competition add all four and pass a null pointer when a sprite is empty. Pre-match logs an error and skips an empty one. New game places the side bar at x 160 instead of 165. Because the code is copied between screens, the frames have drifted apart.

I want one shared helper in a new career_panels header that takes the draw list and an optional side bar x, so new game can keep its 160. Every screen then calls it in place of its own copy, and the local panelSprite and addRear helpers go away. The helper needs a single rule for empty sprites. I still need to look at the profile and country pages now that the strip appears behind them, since their comments warned it would overlap. A test should check that every screen's rear list gets the same pieces at the same positions, that the side bar offset is applied, and that an empty skin sprite does not break drawing.